When the chosen proxy entry cannot be reached, a failed probe must not disturb other server-list entries on the same host. They should keep their configured port, so a user can pick a direct entry on that host after the timeout and still log in.

ProbeChosenEntry reports a miss by returning false and setting the out-port to -1. The existing test already checks that, and that a proxy other than zero leaves g_config.proxyPort alone. What it never checks is the rest of g_serverList. The miss path probably matches entries by host rather than by index, so it can overwrite the port of every group sharing "unknown.test". That would break the recovery flow: the proxy times out, the user chooses the direct entry on the proxy's host, and login then fails because that entry's port was changed. I want the miss handling limited to the chosen group and whatever it owns, not everything that shares a hostname.

In the test I put a second, in-use group 6 on the same host with port 7000 next to the unresolvable group 5. After the failed probe, I read g_serverList[6].port under ServerListLock and expect 7000. The lock matters because the list is shared. Alongside this, a login-window test should cover the full story: the proxy on port 9 times out, then selecting the other entry on that host logs in.